When a file restates an event's definition before each run of its value lines, the reader currently builds a separate layout for every repetition. Memory and time then grow with the number of repeats instead of the number of distinct definitions. Equal definitions read close together should share one layout.

Today clsAdisDataEvent::AddDefLineItems checks the D-line, builds a new AdisValueLineLayout from the line and the dictionary, stores it in definition_, and resets items_ so the items are remade lazily. The reader calls this for every D-line and then takes event->Definition() as its current layout. Two equal definitions therefore always get two separate layouts. To share them, the reader has to pick the layout itself, keeping a small set of recent ones and reusing one whose HasGroupsOf matches. So the event needs a way to accept a layout that is already built. I am pulling the store-and-reset into a new SetDefinition and having AddDefLineItems call it, so both paths reset items_ in the same way.

I am not having the event cache layouts itself, because only the reader sees the run of lines in order. The reader still has to check the line with modADIS::IsDataDefinition before it calls SetDefinition, and HasGroupsOf must become public. A swap must reset items_ even when the new layout is the same object. The tests should cover many distinct one-group definitions, including ones each followed by a value line, to confirm that sharing gives the same results as before and that a cache miss costs no more than comparing the line with up to eight recent layouts.